The GL element tests catch shader error dialogs with a recorder that hooks process-wide message state, and they set up their GUI modules and texture folders without any platform object. This ties each test to hidden globals. It also breaks now that the GUI modules and texture folders expect to be handed the platform they run on. The element tests should build everything on the test context's own recording platform. They should still check that loading a broken element shader raises exactly one "Shader Error" message.

Right now the element test fixture builds TQGUI_Modules from the GL object alone. The texture test makes a plain TextureFolder. The broken-shader test creates a MessageRecorder local and expects its list to hold exactly one message, with the caption "Shader Error", after LoadShader("no such shader", 20, 20). That recorder captures messages globally. Elsewhere the code is moving to an explicit platform: TGLSL_Program, TModelScene and TZQApp now take one, and GLTestContext exposes ctx.platform(), which records messages. So these tests should pass ctx.platform() to TQGUI_Modules and to TextureFolder, and drop the MessageRecorder include.

In the shader test I can't assume the platform's message list starts empty. The recorder there belongs to the context, which lives for the whole fixture. Earlier steps in the same test (gui setup, the working shader draw) could also have posted something. A fresh MessageRecorder used to start counting at zero. To keep the "exactly one new message" meaning, I'll note the size before loading the broken shader. Then I'll check it grew by exactly one and that the last entry's caption is "Shader Error". Asserting the total equals 1 would fail for the wrong reason if anything earlier had reported.

The rest should stay as it is. The broken element keeps a null Shader(), its fill still lands at (100,20) as blue, and no GL error is left pending. I'll probably hold a const reference to ctx.platform().messages, so the growth check reads plainly.